The first time the game plays a given sound effect or music track, it loads the file right then, and the frame can visibly hitch. Every sound the game uses should be loaded during the startup media preload instead, so that no first play stalls gameplay.

At the moment, preloadMedia warms up the meshes and fonts through the scene and loadFonts, and then it starts the timer. Sounds are not touched there, so each effect or track is probably opened lazily on its first play, and that lands in the middle of a frame. The fix is to list every sound file in the anonymous namespace next to largestWindowSide. The short effects go in one array and the three music loops in another. Both get walked in preloadMedia before engine.timer->start(), so the loading time does not count against game time.

I am calling preloadSound with a flag. Effects are decoded whole, and music is only opened for streaming, because decoding whole ogg loops would waste memory. preloadSound itself still needs to exist or be checked elsewhere, including how it behaves when there is no audio device. The lists have to stay in step with the paths the game really plays, or a sound gets missed or a path is misspelled. A test should confirm that every listed file resolves and that a later play does not load it again.